The settings file treats only LF as a line end, so a lone CR glues lines together: keys after it are not found, or their values swallow the next line, and writes can double or misplace breaks. Both reading and writing should treat a lone CR as a line end.

Today `NextLine` splits on '\n' only, so "Left=10\rTop=20" is one line and Top is never seen. `LineBreakOf` checks only whether the first '\n' has a CR before it, so it misses files that use lone CRs. `SetString` adds a break before a new section unless the text ends in '\n', which puts a second break after a final lone CR. I will end a line at the first CR or LF, taking a CR LF as one end, and give `Line` a `HasBreak` helper. The existing rule of keeping a replaced line's own break would copy a lone CR, and I never want to write one. So any line end that has a CR becomes exactly one CR LF.

For new lines, the first line end picks the style: CR LF if it has a CR, else LF. The header comment has to state both rules. Tests should pin these cases: reading lone-CR lines, replacing a middle or last line that ends in a lone CR, appending a key or a section after a final lone CR, a stray CR before a CR LF, and a file that uses only lone CRs.